The main window always opens HVQBASE.fb from the program's folder. That breaks once the program is installed somewhere the user cannot write. The user also cannot choose another database. The window should open whatever database file the program entry hands it, and keep the folder default when none is given.

In runStartup the Database step calls m_data->connect with m_programPath plus "HVQBASE.fb", so the main window ignores where the database really lives. The program entry now works out a placement, which can be beside the program or in $XDG_DATA_HOME/hvq when installed. It also accepts a --database option and fills MainWindowOptions. That struct is gaining a databaseFile field whose stated meaning is that empty means HVQBASE.fb in programPath. The window has to honour that field, or none of the entry's work reaches it.

I keep the fallback inside the window rather than requiring the entry to always fill the path. Tests build the window with options of their own, and they probably rely on the folder default. So the step becomes: databaseFile when it is non-empty, otherwise the old path. A test should check both branches: an explicit file is opened, and an empty field still opens HVQBASE.fb under programPath.